After a message or input box closes, the form keeps it alive, hidden, until the next box closes. Closed boxes should be destroyed as soon as they close, so that no hidden dialog lingers behind the form between one box and the next.

Right now both showMessage and inputBox end by handing their box to keepClosed, which parks it in m_closedBox. That destroys the previous box and keeps the new one hidden. The comment explains the idea: screen readers were supposed to announce the newly focused place better if the old box still existed. The cost is a hidden QDialog that outlives its use, probably still in the widget tree under boxParent(). I want the plain behaviour back, so I drop keepClosed and m_closedBox and let the unique_ptr free each box when its function returns. Switching to deleteLater would only defer the same lingering. In inputBox I can return straight from the exec() comparison, because textValue() is read before the box goes out of scope.

In the header I remove the keepClosed declaration and the m_closedBox member. The <memory> include and the QDialog forward declaration go too, though I still need to check that nothing else there uses them. A test should check that no hidden QDialog child remains after either call returns. It should also check that inputBox still returns the typed text when accepted and an empty string when cancelled.